When every event of a tag is deleted and only its notes remain, the tag collapses into the thin grey bar that FONT and BOX tags use. That makes the notes hard to see and to click. Such a tag should show a plate of its own, a grey plate labelled NOTES. It should show it right away when its events change, and again when the script is reopened.

Right now a tag record whose type word is unknown goes through kindfor. If the record parses as a record element, it gets greybar(), which is picture index 0. That lumps two cases together: notes left without events, and an event type this version doesn't know. I'll keep the grey bar for the unknown event type, since those tags sit inside the line like FONT. A tag with notes only gets a new plate instead. To tell the two apart, I'll look for any child record element, not just check the root. The plate goes at index 11, grey 0xC0C0C0 with black text, so mytagpics grows to twelve pictures. Adding it at the end keeps the existing indexes in place.

The picture is only chosen at insert time. So in docwin::recordchanged I'll work out the picture again from the record, using a new helper that uses the same kind lookup, whenever the events differ from before. I'll only replace it when the cacheKey differs. The plate tests need updating for the new size, the NOTES row and null at index 12. The printing test that swapped in a tall picture at index 0 now swaps index 11. A test should also pin that a notes-only tag gets the NOTES plate.